The test helper that decodes a file to raw 16-bit samples through ffmpeg cannot be told how to shape its output. Tests need it to, for example to downmix a six-channel Opus file to stereo before comparing samples. Existing callers should keep working unchanged.

Right now FfmpegDecode builds a fixed command. It runs ffmpeg on the quoted input, then forces s16le output with the pcm_s16le codec to stdout. Nothing can go between the input and the output format, so a test cannot ask for "-ac 2" or a different rate. SoxDecode already takes an `extra` string, but that goes before the input name because it carries sox's -t raw input options. For ffmpeg, options placed before -i apply to the input. Downmix or resample options have to come after the input name to affect the output.

So I'm adding an `output` string that is spliced in after the quoted input and before "-f s16le". In the header it gets an empty default and a comment saying where it goes. With an empty string the command only gains a space, so existing callers decode as before. The new batch tests, which produce stereo from a six-channel Opus file, can probably use this to compare against a stereo decode.